The socket's send and receive locking relies on plain standard mutexes. The compiler therefore cannot tell whether the private receive helper is only ever called with the receive lock held. That matters because two readers running at once would split one message's bytes between them. The same discipline has been made checkable for the event and waiter code, and the stream socket should get the same compile-time lock checking so that a missed lock is caught at build time.

Today FdStreamSocket guards sendAll with a std::lock_guard on sendMutex_. It guards recvExact and the single-shot receive with one on recvMutex_. Both members are std::mutex, so clang's thread-safety analysis sees nothing. recvOnce is the private loop that actually reads from the fd, and it silently assumes its caller took recvMutex_. That assumption is the whole point: a second concurrent reader would pull bytes out of the middle of the first reader's message.

The event code has already moved to the project's annotated Mutex and its scoped MutexLock from hx/platform/mutex.h, with HX_REQUIRES and HX_GUARDED_BY markings. I'll follow that here rather than keep std::mutex and add a comment. A comment doesn't fail the build. The annotated wrapper lets me put HX_REQUIRES(recvMutex_) on recvOnce, and then any new caller that forgets the lock becomes a compile-time diagnostic. I'll swap the <mutex> include for the project header, change both members to Mutex, and replace the three lock_guard uses with MutexLock. I'll also write a short comment on recvOnce saying why only one reader may run.

I don't annotate fd_, wake_ or shut_ as guarded. shut_ is atomic, and the fds are used by both directions under different locks, so neither mutex owns them. Behaviour should not change, since MutexLock is still a scoped exclusive lock. The existing socket tests should keep passing. The wrapper's own tests cover mutual exclusion and re-acquisition after a wait. The new check here is a static one: the build should fail if recvOnce is called without recvMutex_.